In an LV2 host, the plugin's parameters report different defaults from the VST3 build and from the documented parameter table. The LV2 bundle declares the "Init" sound's values as each parameter's default, so "reset to default" in an LV2 host goes to the Init value, not the documented one. Both formats should report the table's defaults. It is acceptable that LV2 hosts then start a new instance from those defaults rather than from Init.

At the moment the host test expects the LV2 build's getDefaultValue() to equal startValue(i), the value a new instance plays as "Init". VST3 reports expectedDefault(i) from the table. This was a deliberate trade: LV2 hosts take a new instance's first values from the declared defaults, so declaring Init made both formats start on the same sound. The cost is that the declared default itself is wrong for LV2. It disagrees with the table, with the documented rows checked later in the same test, and with VST3. I would rather keep the declared default correct and accept that an LV2 host starts from the table defaults.

Whatever writes the LV2 bundle's defaults has to declare the table defaults instead of the start values. That code still needs a look. The test then checks getDefaultValue() against expectedDefault(i) for both formats, and the documented rows against row.normalisedDefault with no LV2 special case. The format split moves to getValue(). After load, the LV2 build sits at expectedDefault(i) and the VST3 build still starts at startValue(i). The comment should say the new instance plays Init, except that LV2 hosts take their first values from the declared defaults. That way the different starting point reads as a known host behaviour, not a mismatch.